When a cartridge is dumped in several reads, the USB bus sits idle between one read and the next. No command is out until the next read call reaches the programmer. Where the next read is already known, the dump should keep the bus busy across the gap and run faster.

Today the base device class has read_bytes and nothing that tells it what comes next. Within one read, the tandro bulk path already overlaps work: read_bulk_runs submits the next command while the current data arrive. Across two read_bytes calls there is nothing, so the bus waits for the call latency each time. The caller knows the order, because read_steps walks a list of steps. So I am adding a virtual hint, expect_read(chip, address, num_bytes), on the device base class. It names the read after the next one. The default body does nothing, so devices that cannot read ahead need no change. A hint is safer than a queue of reads, since any other request can simply call it off.

The tandro device overrides the hint. flash_chip forwards it only in read mode and only when the device supports read_bytes. read_steps gives the hint only when each step is read once, so not under read_twice. A test should check two things. An announced read costs one call latency in total, not two. A read that never comes, or any other request made first, drops the early command before it reaches the programmer.